The progress window's path label can end up narrower than the window needs. Long file paths then get cut off, or the window opens too narrow to show the label properly. The path row should have a steady, readable width that the window is sized to fit. Long paths should still be elided in the middle rather than widening the window.

Right now the path QLabel in TProgressWindow gets a minimum width of 60 average character widths and a horizontal size policy of QSizePolicy::Ignored. Ignored means the layout disregards the label's size hint. The grid layout therefore sizes the window without really accounting for the label, and the window can come out narrower than the label is meant to be. Elision in the middle is based on the label's width, so a width the layout may ignore is the root of the problem.

I'll replace both calls with setFixedWidth at the same 60-character width. A fixed width gives the layout a definite value to size the window by. It also still never grows with a long path, so the window keeps its size. I'll update the comment to say why Ignored is not used. The eliding code probably reads the label's width and still needs a check. A test should check that the window is at least as wide as the label plus its caption, and that a very long path leaves the window width unchanged.